Three test files each simulate a power cut during a save in their own way: fork a child, cap its file size, then wait. The copies have drifted. The calibration test restores the runner journal directory only after its waitpid assertion, and the model number test ignores SIGXFSZ and checks only that the child exited. These tests should share one way of cutting a save, with the same guarantees, so a cut test means the same thing everywhere and a fix lands in one place.

Today this file has its own save_cut_at. It moves the runner's /.runner directory aside and puts a plain file in its place, so the journal line cannot take the cut first. It then forks, silences stdout and stderr, and makes SIGXFSZ exit with 77. It caps RLIMIT_FSIZE at the given limit, runs the save, restores the directory and asserts that the child ended with 77. The calibration page test has the same steps inline with a limit of 2, but its waitpid assertion runs before the directory is put back, so a failure there leaves /.runner moved. The model number test uses limit 0, ignores SIGXFSZ, skips the journal swap and accepts any normal exit, so it never confirms that the cut happened.

I mean to move this file's version into a shared power_cut.h under testsupport and call it from all three. This file then needs only a using declaration. This version is the best base because it restores the directory before asserting on the waited child. It also resolves the path through devroot::path while the calibration test used tree()->path, so I still need to check that both give the same root. Collecting the POSIX and filesystem includes in the helper lets each test drop them.

For the model number test, using the shared helper probably means it will now require exit 77 rather than any exit. With a limit of 0 the first byte written should raise SIGXFSZ, so that should hold. One catch: an ASSERT inside a void helper returns only from the helper, so callers go on to their EXPECTs after a failed cut. Each test should still pin that the old file content survives and that a load still succeeds afterwards.